The entry lines that the raw EEPROM byte reads, ZVC_RdEEPROM and ZVC_RdEEPROMEx, write to the log do not show which address was read. Someone reading a trace can see that a byte was fetched but not from where, so EEPROM traffic cannot be followed or checked against the device. Each entry line should carry the address as a plain unsigned number after the index and before the buffer pointer. The exit line should still report the byte read, or -1 when the caller passed a null pointer. This should hold both for a read that succeeds and for one that fails.

Both byte reads go through IntGetterExport today, given the out-parameter name "pbtValue" and the pointer. That helper knows only the index and the out-pointer. It has no way to put a call-specific input such as the address into the entry line, so the address is probably missing from the log. Passing more through IntGetterExport would bend a generic getter helper for two callers. The nearby TableReadoutExport already shows the pattern of a small template per call shape that writes its own LogExportEntry and ExitLine, so I add one more helper of that kind for these two reads.

The helper takes the address as uint32_t. ZVC_RdEEPROM's unsigned short wAddress widens to it without loss, and ZVC_RdEEPROMEx's dwAddress already is one, so both log with "%d, %u, %p": index, address, pointer. The level stays kLevelGetter, like the other getters. After WithDevice runs the operation, the exit line writes " pbtValue=" with the byte through RawValue, or -1 for a null pointer, which matches how other lines show a null out-value. It then writes the return code. The exit line is written on every path, so a failed read still logs it. The device operations, RawRdEEPROM and RawRdEEPROMEx, stay as they are.

The export-table test should pin down the entry text exactly. With address 0x3FF00, ZVC_RdEEPROMEx should log "(0, 261888, <ptr>)". With 0x1234, ZVC_RdEEPROM should log "(0, 4660, <ptr>)", even though that call returns -8 against the simulated camera. That shows the address is logged in decimal, whatever the result. The same test can also cover the extended size getters, whose line format is changing too so that a null bit-count pointer still shows up as an argument and as -1.